The update check reports the update server as unreachable whenever it answers with an HTTP error such as 404. A server that sends back an error page was reached, though. That case should count as "no update available", not as a connection failure. Only a request that gets no answer at all should count as unreachable.

Today UpdateRequest::replyFinished treats a reply as answered only if it did not time out and reply->error() is NoError. A 404 carries a network error code, so it ends up in the same bucket as a dead connection. The existing test even encodes this: its 404 case returns a version document and expects Unreachable. I want "answered" to mean that the server actually sent an HTTP response. The HttpStatusCodeAttribute being valid is the natural signal for that, so I accept either NoError or a valid status code, provided the request has not timed out. The body is then parsed like any other reply. An error page holds no version, so the result is Current. I prefer this to special-casing particular status codes, because any status at all proves the server was reached.

The test case needs updating. It should serve a plain "Not Found" body with a 404 status and expect Current. The body must not contain a version, otherwise the case would really be testing the parser rather than reachability. The case where the server takes the connection and never answers must still come out as Unreachable under the 300 ms timeout.